When tabs close, the tab context-menu actions keep the enabled state they had before. If the chosen tab becomes the last one, "close tabs after" and "move right" still look available. If only one tab remains, "close others", "close before/after" and the move actions stay enabled when they should not be. The menu should always match the tabs that remain.

Today TTabAction::OnClose takes the closed tab out of the lists and, when none are left, notifies the bus that the window holds nothing. When tabs do remain, it does not touch the position-dependent actions. Their enabled state is probably only computed when a tab is chosen or activated, through setPositionStates. Closing a neighbour therefore leaves ActionTabCloseNext, ActionTabMoveNext and their siblings describing a strip that no longer exists.

The fix is to recompute the states in the non-empty branch of OnClose. I will base them on the tab the command was invoked on (m_commandTab) if there is one, and fall back to m_current. That matches which tab the close-before, close-after and close-other commands work from. The call has to come after the tab is out of m_tabs, so neighbours are counted correctly. When the list is empty there is nothing to position against, so that branch stays as it is.

The tests should pin two cases. After closing the tabs after the chosen one, CloseNext and MoveNext are disabled while ClosePrev stays enabled. With a single tab left, CloseOther, ClosePrev, CloseNext, MovePrev and MoveNext are all disabled, and ActionTabClose stays enabled.